Opening the trash screen blocks the UI while the whole trash is read on the UI thread, and every later change to the trash reloads the full list. The trash should load without freezing the screen and say when it is still loading. After that, it should apply each change on its own so the list does not flicker or lose scroll position.

Today the TrashController constructor calls m_trash.watchListDeletedMetaCard and then hands every delivered QList<MetaCard> to m_cards.setCards. So the first read runs synchronously in the constructor on the UI thread, and every later change swaps out the entire model. With a large trash that means a stall when the screen opens and a full model reset on each delete or restore. A failed read is caught and logged as "cannot read the trash", leaving the trash empty.

I'll move this into a keeper object that owns the sorted list. It reads the list once on a pool thread through a second connection, falling back to an inline read when no file is available. Changes made during that read are buffered and replayed afterward, and later changes become single inserts, removals or in-place changes sent through CardListListener. The controller then only points m_cards at the keeper's list and starts it. It exposes a loading property, and the start callback emits loadingChanged when the read finishes. The same failure logging should move into the keeper so an unreadable database still gives an empty trash. Tests should replay the announced steps on a mirror and check the result matches the kept list. They should cover ordering by updatedAt and then rowid, and confirm that a change made mid-load is not lost.